When the report reads a layout file that the search wrote, it should say which kana moved, and its list should match the "keys changed" line that the search put after the file's header. Nothing currently checks that the report and the search agree on those moves. If they drift apart, users would see conflicting accounts of the same layout.

Today `MovedLayoutFile` writes the header, then the remark, then the literal ", keys changed: ", then either "none" or the comma-separated moves, each formatted as kana, a space, the old keys, "->" and the new keys. It then ends the line with the file's own line ending. The format is spelled out inline there, and the mark for this line, `kFoundMark`, lives in the search header. The report probably needs to recognise and read this line too, so the mark and the move formatting should move somewhere both sides share. One helper should build each "kana before->after" entry, so the two sides cannot format it differently. I will have the search use a shared mark and a shared append helper rather than keep its own copy of the string.

The end-to-end test should pin down that the two sides agree. It reads `found/jis-kana-1.txt` and takes the text after "keys changed: " up to the first CR or LF, so both line endings work. It then rebuilds the expected list from the report's JSON move objects (`kana`, `from`, `to`), joining them the same way. The kana in the JSON are probably UTF-8 while the file keeps its own encoding, so each kana goes through `Sjis` before the comparison. I also assert that the move list is not empty. Otherwise a layout that reports "none" and a report with no moves would not match, because "none" is compared with an empty list.